The GUI tests still reach the current month through the main window's old `ledger()` accessor and its `Ledger.h` header. The month-level state now sits behind a month view. This test has to follow that split so it still builds and still checks that browsing the calendar leaves the shown month table alone. It also needs the project's GPL-3.0-or-later licence marker.

This test opens the calendar, browses it to 2006, and then checks that the selected date stays 2005-10-15. It also checks that the form's month table is still "200510". It gets that table through `form->ledger().monthTable()` and includes `core/ledger/Ledger.h`. The month-related part of that object is being pulled out behind `MainWindow::monthView()`. The other GUI tests are moving from `ledger()` to `monthView()` for `monthTable()`, `listing()`, `currentEntry()` and `listWholeMonth()`. So this file probably stops compiling, or depends on a header that is going away, unless it moves too.

The fix is small. I swap the include for `core/ledger/MonthView.h` and call `form->monthView().monthTable()`. I keep the expected value "200510", because the point of the test is still that calendar browsing changes nothing else. I shouldn't bring in `LedgerDocument.h` here, since only the month table is read. I'll also add the SPDX GPL-3.0-or-later header to match the sibling test files. Whether any other leftover `ledger()` calls in this file need the same change still needs a look.